The notification-code and command-ID constant declarations in this file are wrapped at a narrower column than the project's formatting style, so the file does not match what the formatter produces. Reflow these declarations to the configured line width so automated format checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The `code` and `cmd` namespaces each declare a single comma-separated `constexpr int` list, and each is wrapped to fit a narrower line than the project's formatter allows. Running the formatter reflows both lists, filling each line closer to the limit: the `code` list ends up on three lines and the `cmd` list goes from four lines to three. The mismatch is probably why the file shows up as unformatted in format checks. I am not reordering, renaming or splitting the constants into one declaration per line. That might read better, but it would go beyond the formatter's output and enlarge a change that should only touch whitespace.

Every name and value has to stay the same. For example, `kRightPress` must stay 516 and `kMute` must stay 32807, since these values probably match message codes and menu command IDs used elsewhere. Continuation lines keep their alignment under the first constant name. No test needs to change. The only checks are that the file compiles to identical constants and that a formatter run over it now leaves it unchanged.